After building or deleting a macro, the confirmation box only says that "the .cfg file" was changed. It does not say which entry was written or removed, or where that file is. Users with more than one install cannot tell which quorvel.cfg they just edited. The delete confirmation also defaults to Yes, so a stray Enter removes macros, some of which shipped with Quorvel. Each confirmation should keep its wording and then name the entry and the full path of the library file. Both delete questions should default to No. The macro form tests must expect this.

Right now BuildMacro ends by showing kSpecialBuilt or kNormalBuilt unchanged, and DeleteMacro ends with kDeleted unchanged. The user gets generic text about "the .cfg file" with no entry name and no path. The two delete questions, kNormalDeleteQuestion and kSpecialDeleteQuestion, are built with only text, title and icon. That leaves the default answer to Message's default, and that default is currently the wrong choice for a destructive action. The normal question even warns that some macros ship with Quorvel and advises backing up quorvel.cfg first, so defaulting to No fits the wording.

The fix in the production code is small. The motion editor gets the same treatment at the same time: ShowBuilt and ShowDeleted take the entry name, and DeleteMotion asks with DefaultAnswer::No. Keeping the macro side consistent matters. For the build message I append a newline, the entry name with its editor suffix, " was written to ", and state.FileInProgramFolder(kLibraryFileName), then a full stop. Title and icon stay as they are. Deletion uses " was removed from ". In DeleteMacro I copy the name into a local before ReloadLibrary and ActivateMacroForm. ActivateMacroForm rebuilds the form, and the name may live in form state that gets cleared or replaced, so reading it afterwards could print the wrong entry or an empty one. I prefer composing the message at the call site over changing kDeleted or the built constants into templates. The constants stay the base text the tests compare against, and only the tail varies.

In this test file, the copies of kNormalDeleteQuestion and kSpecialDeleteQuestion must gain DefaultAnswer::No. Otherwise the asked-vector comparisons fail, since Message equality probably includes the default answer. For the shown messages I add a fixture helper, Saying. It takes a base message, an entry and a verb phrase ("written to" or "removed from"). It builds the expected text from folder.path() / "quorvel.cfg" and keeps title and icon. A helper keeps the expectations readable and holds the path format in one place. The path comes from the test's own temp folder, so the tests also check that FileInProgramFolder resolves against the program folder and not somewhere else.

For builds, the expected entry is the part of the test line before ':' passed through TrimBlanks. That has to match what BuildMacro prints, which is the name plus SuffixOf(editor). For normal macros the suffix is probably empty. For specials the line key already carries "(Special)", so both sides should agree. I still need to check SuffixOf's exact output per editor. The extraction of `name` from the line also has to move above the shown-message expectation, because the expectation now uses it.

For deletions the entry is the selected list name: "Day" for the normal case, and "Beacons(Special)" and "Dusk(Special)" for the specials. The normal delete asks twice in that test, but the shown vector still holds exactly one message, so the extra detail must not duplicate the notice.

The tests should pin down the exact full text, including the newline, the single space before the path, and the trailing full stop. They should also check that title and icon are unchanged and that DefaultAnswer::No is on both delete questions. The failure paths, such as a missing section or kBuildFailure, keep their plain messages. No existing expectation on them should change, and I leave them alone. The sibling motion tests get their own helper, which names both motions.dat and quorvel.cfg in the right order for build and for removal.